After a single-frame transfer finishes by itself, changing the frame setup or capturing a single frame still runs the full stop-stream path against a thread that has already ended. The finished thread should only be cleaned up quietly before the frame buffer is touched, while a stream that is still running should still be stopped properly.

Both ConfigureFrame and CaptureSingle guard the frame buffer with `if (running_.load() || thread_.joinable()) StopStream();`. That is right for a live stream. But a single-frame transfer clears running_ when it ends and leaves a joinable thread behind, and this condition still sends that case through StopStream. StopStream probably does more than join, such as stream teardown work that makes no sense once the transfer is already over. JoinTransferThread already exists and only joins when the thread is joinable, which is all a self-ended thread needs. So I split the cases: call StopStream when running_ is set, and otherwise join. If running_ reads false while the thread is still winding down, the join simply waits for it. If no thread was ever started, the join does nothing.

Because the same guard appears in two places, I put it in one private helper declared in the header, rather than copying the branch twice. A test should run a single-frame stream until IsStreaming goes false, then reconfigure or capture, and check that this works with no stray stop side effects. The existing scene-frame test now starts the stream before it checks GetFrameSize, because starting sets up the frame.